The typing tutor has a progress-history store and a weak-keys exercise built on it, but the main window offers no way to use them. A learner cannot switch recording of results on or off, delete saved progress, or look at past results, an error map or weak keys. The window needs these as menu options. Recorded results should also say which exercise produced them.

Right now the window header declares the Options, Lesson and Info menus and their click handlers, and nothing about progress. The weak-keys routine already takes a progress file path, but nothing in the window holds one. I plan to keep a `progressFile` path member on the form. FormCreate sets it from the default location and then calls `followProgressFile`, which keeps the tick on the "Zapisuj postępy" option and the recorder of results in line with whether that file exists. I add separate slots for toggling recording and for deleting saved progress. There is also a new Postępy menu with history, error map and weak keys, wired by `connectProgressHandlers`. The destructor has to clear `state.recordOutcome` alongside `state.screen`, so no recorder survives the form.

For the history to be useful, each result needs to know its exercise. Adding that to every lesson handler would mean touching all of them. Instead I add `connectExercise`, which works like `connectItem`. It compares `state.restartLines` before and after the handler, and only if a new exercise really started does it set `state.kind` from the menu item. That way a cancelled dialog, such as one from selected characters, does not relabel the current run. The dictionary toggles keep plain `connectItem`. Tests should pin down two things: a cancelled generator leaves the kind unchanged, and deleting the file clears the tick.